The imaging codecs do not follow one consistent layout, and the icon/cursor reader is one of the files that drifts. Standard library headers come after the project's own includes. Short guarded statements such as early returns and throws are split over two lines. Other codec files also indent switch cases flush with the switch. I want these files to follow the project's formatting rules, so that reviews show only real changes and an automatic format pass leaves them untouched. Nothing about how icons, bitmaps or Targa files decode may change.

The icon reader includes ByteIO.h, Codecs.h and bmp/Dib.h first, then <cstring> and <string> after a blank line. Every guard is written as an `if` on one line with its `return`, `throw` or `continue` on the next. That pattern appears in IsPng-driven early returns, the directory checks in ChooseEntry, the height comparison in LayoutOf, and the clipping checks in DecodeIco and ProbeIco. The neighbouring files follow the same habits: the DIB header parser and the Targa reader write their switch `case` labels at the same depth as the `switch`. None of this is wrong for the compiler, but it does not match the style the rest of the project is meant to follow, so any formatter run rewrites these lines and buries real edits in noise.

I want the whole codec directory in the target style in one pass. That means system and standard headers first, then a blank line, then project headers. It means short single-statement guards on one line, and `case` labels indented one level inside the `switch` with their bodies on their own lines. I am applying this mechanically across the affected files, not hand-tuning only the icon reader, because a partial cleanup keeps the drift alive and the next touch to those files would bring the churn back.

Most of the work is judging which statements actually collapse. In this file every guard fits the column limit once joined. That includes the longest ones: the `Fits(kDirectoryHeaderSize, std::size_t(count) * kEntrySize, data.size())` check and the "the icon image lies beyond the end of the file (truncated)" throw. Elsewhere that is not always true. In the DIB compression switch, the RLE8, RLE4 and bit-field throws that build messages with `std::to_string` stay split across two lines because joining them would overrun. The OS/2 Huffman guard is short enough to join. I keep that behaviour rather than forcing everything onto one line.

The include reordering has one trap worth checking. With <cstring> and <string> now pulled in before ByteIO.h and Dib.h, a project header that silently relies on something a standard header provides would compile here yet break elsewhere. Previously the project headers came first and would have exposed that. Probably those headers are self-contained, but I need to confirm it. The quickest way is to check that each one still compiles on its own or is included first somewhere. In the file-reading module, the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> move into their own group ahead of <QFile> and the C++ headers, which matches the ordering the rest of the code expects.

No logic moves. The conditions, the thrown messages, the `NeedMoreData` handling in ChooseEntry and DecodeIco, and the way the image span is clipped to the file all keep exactly the same text and order. The only difference is whitespace and line breaks. The same holds for the Targa type switch, where 1/9, 2/10 and 3/11 still map to the same kinds and the default still throws for unknown types.

For verification, the existing codec tests for ICO, BMP, Targa and the format dispatch should pass unchanged, since behaviour is identical. The useful new guarantee is that running the project's formatter over these files afterwards produces no edits. A check that pins that down, locally or in the build, is what keeps the files from drifting again.